The test fixture for field reading is laid out in a style that no longer matches the rest of the sources, which are being brought to one consistent formatting. Short methods are spread over several lines, long signatures overrun the line width, and brace initializers have no space before the brace. Bring this file in line with the others so formatting noise stops appearing in unrelated reviews. Behaviour must not change.

This fixture, AmbienteCampi, is formatted differently from the rest of the project, and the neighbouring sources are being reformatted to the same rules at the same time. Those rules put a one-statement function body on a single line when it fits, as for SetUp and its ASSERT_TRUE on m_dir.isValid(). They move a body onto its own lines when the one-line form would overrun the width, as for Trova, whose call to posizione.Cerca(riga, c, true, false) is too long for one line. They break a long parameter list so that each overflowing parameter sits aligned under the first, as for NuovoCampo with its default QStringLiteral arguments. They also put a space before a brace initializer, which affects the posizione and m_db members. I apply the same layout here by hand so the file matches what the formatter produces elsewhere, rather than inventing a local style.

Nothing about meaning may move. The default separator ";" with fisso false, the m_dir path passed to DatabaseProva, the member order (m_dir is declared before m_db, which depends on it), and the arguments to Cerca all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the edit is purely cosmetic.